Today a failing call in the TCP library only leaves a line in the error log, and the Java caller gets a bare -1, 0 or null with no cause. Callers need to ask afterwards why a call failed: which step, which error number and the log line, kept per connection and per thread. The log lines must stay byte for byte as they are now.

Right now every reported failure goes through tcpError, which calls writeLog on kErrorLogPath and drops the result. writeLog builds the stamped line in a local kLogLineRoom buffer, then appends it to the file under a lock. Nothing keeps the failure once the line is written, so the JNI entry points can only hand back their plain failure values. I want each TcpConn to hold its last failure, with the step, the error and the line. A new core/failure.h will supply the FailureNote type and tcpFail, which the header comment will name as the logging path. Failures with no record, such as start-up, a missing handle or an accept that produced no socket, will go to a per-thread note that the caller reads with a null record. jnSvAccept then moves that note onto the connection it returns.

To store the exact line the log gets, I am splitting writeLog in two. formatLogLine fills a caller's buffer and returns the length, and kLogLineRoom moves into this header so callers can size that buffer. The file append moves to core/logfile.h. That way tcpFail formats the line once and both keeps it and appends it, so the note and the log cannot drift apart. The note is written by the record's thread or the watchdog, so it has to be guarded by a failure lock, and its place in the lock order still needs a check. Tests should pin down that a note's line matches the logged bytes, that each entry point clears the note first, and that an accept failure's cause is found on the connection that accept returns.